On moving footage the encoder's motion search keeps missing good matches. Blocks that copy content often trail a moving picture by several frames' worth of motion. The predictive search, which tries the zero vector, neighbouring vectors, last frame's vectors and a diamond, never reaches those offsets, so such blocks stay expensive. Separately, block-type choices are priced as if each type were sent on its own, although types go out as runs. The block decisions therefore ignore how cheap it is to continue a run. I want better inter matches within the ±15 range and type pricing that reflects runs, without a large slowdown.

Today SearchMotion tries a small set of predicted vectors: zero, the neighbours', last frame's, and the luma vector for chroma. It then refines with a shrinking diamond around the best, pricing each vector as SAD plus vector_penalty_. If the true displacement is far from every prediction, the diamond settles on a local minimum and the block pays for a poor match. That is what happens with content that copy blocks keep behind a moving picture.

The direct fix is to try every vector in range once the diamond has finished. A brute-force SAD over all 31×31 offsets per block is too slow, so I want a cheap lower bound to skip most of them. If I split the 8×8 block into four 4×4 quadrants, the sum of |source quadrant total − reference quadrant total| over the four quadrants is at most the SAD. If that bound plus the vector's penalty already reaches best, the vector cannot win. I precompute the 4×4 totals of the reference at every position once per plane, using running column sums. Each total is at most 4080, so it fits in 16 bits. That lets SSE2 check eight horizontal vectors per step with saturating 16-bit arithmetic. I also need a 16-bit copy of the penalties, capped at 0xFFFF. Its rows are padded to 40 entries filled with 0xFFFF, so the lanes past mx = 15 saturate and never pass. I also mask off lanes beyond hi_x explicitly. The movemask of a 16-bit compare sets two bits per lane, so I keep only the odd bits. A scalar fallback does the same test one vector at a time.

The full search only runs when it can pay off. It is skipped when the job has hints (probably chroma, which follows luma) and when the diamond's best is already below a threshold of 24·√lambda. Key frames need no quad sums. For the others without hints I build them in Encode before the rows.

Bounds need care. The vectors are clamped so that the block stays inside the plane, which keeps the reads at at+4 and at+4·sw within the valid totals. The eight-lane loads can run past the row end, and on the last row past the data. The excess lanes are masked, and I pad the buffer by 8 entries so those reads stay inside the allocation. The limit is taken from best at each group of eight. If best drops partway through a group, some lanes are still tested against the older limit. That costs only time, since test still compares the real cost.

For type pricing, TypeBits now rates continuing the left block's type as a fraction of a bit and charges breaking a run extra. So DecideBlock needs previous_type set before each call. Within an area that is the block at n−2 when dx is nonzero. Otherwise it is the last type emitted in that block row, tracked per row and reset to −1 at the start of each row pair. A scaled area sets both rows to the scaled type. The stress path leaves previous_type alone. The encoder also gets a quality boost for key frames followed by inter frames.

Tests should check that the SSE2 and scalar paths pick identical vectors, and that the bound never exceeds the real SAD. They should cover blocks at the right and bottom edges and planes whose width leaves few valid vectors. They should also confirm that the chosen vector's total cost never gets worse than the diamond's result.